The desk tool still talks about the chat as a "Flash movie" and calls the person who answers visitors the "admin". It reads the login through an "admin login" reader, keeps it in admin user and password fields, and sets the chat script's address as a "PHP path". None of this matches what the program is now: a chat design published with a server script, answered by an operator. The rest of the program is moving to those terms. This file should use the same vocabulary so it builds against the renamed design class and reads consistently. Its behaviour, including the page it writes and the login it signs in with, must stay exactly as it is.

This file drives the operator desk in a web view and also runs a benchmark. Both keep an FflashMovie, from flashDoc.h, as the source of the chat script address and the login. The desk constructor calls setPhpPath, setAdminUser and setAdminPass. open() signs the DeskLink in with movie.adminUser and movie.adminPass. hostValues puts movie.adminUser into the JSON under the key "user". In measure(), readAdminLogin reads chat.php, and the desk argument list is built from adminUser and adminPass. The project is renaming the design type and its members: FflashMovie becomes ChatDesign, the admin fields become operatorUser and operatorPassword, phpPath becomes the script URL, and the folder helpers move from lib.h into programFolder.h. Once that happens this file no longer compiles, so it has to follow.

I considered leaving a typedef and forwarding setters under the old names so this file could stay untouched. I'm not doing that, because it keeps the misleading Flash and admin wording alive in exactly the place where the operator login is handled. The settings window already reads design->operatorUser and design->scriptUrl, so the old names would only survive here. I'll switch the includes to chatDesign.h and programFolder.h, change the member and the local variable to ChatDesign, and use setScriptUrl, setOperatorUser, setOperatorPassword, readOperatorLogin, operatorUser and operatorPassword throughout.

Some things stay as they are on purpose. The local variable stays `movie`. Renaming it here would only add churn. The page is still written by writeAdminPage to admin.html, and the JSON key handed to the page is still "user", because the page script reads window.rivuDeskHost and that contract shouldn't move. setDefaultLogin, writePhpFile and scriptAddress keep their names. I still need to check that scriptAddress and writeAdminPage compile against the new type in whatever file declares them.

For tests, the publish tests already cover the design. What matters for this file is that readOperatorLogin still takes the user and password out of the server script. The benchmark's desk arguments and the DeskLink sign-in must get those same values. The host JSON must keep the "script" and "user" keys, and add "key" only when the key is not empty.